The shape, placement and display-item tests repeat the same setup and serialisation code in almost every case. They build a stream, write an object into it, flush or read back its content, and then compare, often one byte or one field at a time. The display-item tests also each reset character ids and rebuild the same movie and rectangle. This makes the tests long and their real intent hard to see. A failure points at one field rather than showing the whole expected encoding. The tests should check exactly the same things and read as short whole-value comparisons.

Today each byte-level test in this file makes its own `SwfStream`, calls `Write`, sometimes `FlushBits`, and then either hexes the stream or pulls out `Content()`. The style-count test is the worst case. It checks the length, then the count prefix, then each five-byte fill in a loop, then the two trailing bytes, each with its own assertion. The placement-matrix test checks eight matrix fields with eight separate `EXPECT_EQ`s. The first three display-item tests each open with `ResetCharacterIds()`, a `RectItem(0, 0, 200, 100)` and a `Movie`, and the fourth with `ResetCharacterIds()` and a `Movie`.

The boilerplate is mechanical, so I want one helper that writes an object and returns its bytes and one that returns its hex. I'll use `test::WrittenBytes` and `test::WrittenHex`, which the action and animated-list tests are moving to as well, so the suites share the same vocabulary. The exact-bits rows flush pending bits explicitly today. `WrittenHex` has to produce the same bytes, so I need to check that it flushes the bit buffer before reading the content. If it doesn't, partial trailing bytes of shape records would silently drop.

For the style counts, I'd rather build the whole expected byte string than slice the output. I start from the count prefix and append `00 01 02 03 04` once per solid fill, inside the same loop that pushes the fill. Then I append `00` for the empty line-style count and `row.bitsByte`. One `ToHex` comparison then covers length, order and content, and a mismatch prints both full encodings. The comments should say what each appended byte means (solid, red, green, blue, alpha), because that meaning was carried before by the per-slice assertions. The line-style test collapses the same way into a single `WrittenHex` of the temporary `ShapeWithStyle`.

For the matrix fields, I'll compare two `std::vector<int32_t>`s: the eight fields read from `m` against `{1, 1, row...}`, in the same order. That puts the whole matrix in one message, and a comment names the positions. The placement bytes then come from `WrittenBytes` on the last tag. The existing size and offset checks stay as they are.

For the display items, I'll use a fixture that resets ids in its constructor and holds `movie` and `item{0, 0, 200, 100}`. The order of the members matters. The reset runs in the constructor body, after the members are built, and I need to check that building a `Movie` or a `RectItem` does not take a character id, or the ids would no longer count from 1. The define-only test calls `SetDefineOnly` before showing the item, which still works on the fixture item. The removal test keeps its own `never` and `once` rectangles, and the unused fixture item does no harm. I'll also sort the `using` declarations and drop the stray blank lines.

No new behaviour is tested. The point is that every case asserts exactly what it did before: the same byte strings, the same field values, the same tag counts. If any expectation changes, it would be a sign that the helper flushes or writes differently than the hand-built stream did.